The transform path's residual work runs as plain scalar loops. These are forming the source-minus-prediction residual in quantize_unit and counting large residual samples for the RDOQ gate. They sit on the hot path of every transform unit. They should use the CPU-dispatched kernels the encoder already relies on, with identical output.

Today quantize_unit fills res with a nested loop over h rows and w columns, subtracting pred from src. rdoq_wanted then scans all w*h samples at qindex 40 or below, counting those whose absolute value exceeds 5. If twenty times that count exceeds the area, it skips RDOQ. Every other heavy step (txfm, itx, quant, dist) already goes through function tables held in the shared lumo_tx_kernels_t and initialised once per encoder from i_cpu. So the natural fix is another such table for residual kernels, indexed by tx size, living beside the others in the struct. It is filled in lumo_tx_kernels_init. Putting it there rather than in a global keeps the read-only sharing model across workers intact.

The header therefore has to pull in the new residual header and gain a member. rdoq_wanted changes to take the kernels and tx, deriving width and height from lumo_tx_w and lumo_tx_h. A test should check that each size's residual and count-above kernels match the scalar loops exactly, including at the threshold of 5 and on strided input.